When the Excel import of articles or of generic links fails partway, the page says nothing unless the import happened to report the problem itself. Risultato() still reads only "Totale codici importati : N", as if all went well. The user is left with a partial list and no sign of trouble. A failed Excel import should show its failure exactly once. Its result line should give the count and say that the import failed, the same way text imports already report a cancellation or failure.

Today Protetto runs the work, turns a thrown exception into Fallita, and with totale calls Totale(). That writes only the bare count from dm_->TotaleImportati. ImportaExcel and ImportaGenerici pass just the .esito of the EsitoImportazione from excel.importaExcel and excel.importaGenerici. When that esito is Errore without an exception and the import did not show it, nobody shows it. The result line also never mentions the failure. RisultatoImportazione(esito, ripristinato) already builds the fuller line for text imports, with the count and whether the import was cancelled or failed and the list given back.

I will let Protetto call RisultatoImportazione(esito, false) instead of Totale, and delete Totale. Passing false is right because nothing here restores the list, so the line must not claim it was given back. For showing the failure, EsitoImportazione carries a mostrato flag. A small helper calls Fallita on an Errore only when mostrato is false, then returns the esito, so a failure the import already showed is not shown twice. Calling Fallita for every Errore in Protetto would double up those messages. The exception path already goes through Fallita and never reaches the helper, so it stays single too.

Every other caller of Protetto with totale true now gets the fuller line. On success it should probably still read "Totale codici importati : N", which the emptying test still expects. The header comments need updating to match. Tests should check three things: an unshown Excel failure produces one message and a result line naming the failure, an already-shown failure is not repeated, and a successful run keeps the plain total.